The print command makes its caller pass a long list of separate pieces: the options, the string table, the printer list and a callback that saves the options file. Each caller rebuilds this wiring, and the "options could not be saved" error is composed inside the print command itself. The print command should instead take the same shared application context that the other dialogs and commands now use. Printing, preview and autosave must behave as they do today.

Today PrintCommand holds references to TOptions, StringTable and PrinterList plus a saveOptions std::function. After the dialog is accepted, run() copies print_black and print_pages into the options and stores the chosen printer in the session. Then, if autosave is on and saveOptions fails, it shows a translated error naming options_file. The rest of the application is moving to one AppContext. TBirthDialog and TRadixWindow::fromData now take it, and a new commands object dispatches CM_PRINT with it. So I'll swap the separate members for a single AppContext& ctx. The header then needs only a forward declaration instead of Options.h, PrinterList.h and StringTable.h.

Inside run() I'll bind local references from ctx.options(), ctx.strings() and ctx.printers, so the body barely changes. The isPdf lambda captured this to reach the printers member, so it has to capture the local printers reference instead. The autosave check and its error message go to ctx.autosaveOptions(parent), which keeps the check-and-report in one place rather than copying it into every command. PrintJob also gets ctx.errors so it can report failures through the context. I still need to check how autosaveOptions treats the autosave flag. Tests should drive CM_PRINT through the frame's commands. They should confirm that cancel leaves the options untouched and that OK with the PDF printer updates print_black, print_pages and the session printer.